On azimuthal maps, long tracks and coastlines are traced point by point through the path tracer even when almost all of the path lies far outside the picture, for example round the far side of the globe. That makes zoomed-in azimuthal views slow to draw. Whole stretches of a path that cannot appear in the picture should be skipped cheaply. The drawn result has to stay exactly the same, including across batches that continue one another, near the antipode, across the antimeridian and over the poles.

Today the tracer only takes single points through moveTo and lineTo. Every point is projected, and every chord may be split and checked with mayShow, even when it lies thousands of kilometres beyond the box. On an azimuthal view the visible region is a cap of angular radius reach around the centre, set by the box's farthest corner plus a margin. So a stretch whose latitude/longitude box lies wholly outside that cap cannot show. I'll add lineThrough, which takes an array of MapPoints, looks at them in groups of kStretch, and asks mayReach whether the group's bounds can reach the cap. A cheap bounds test is better than projecting each point, and tying it to the box rather than the full disc lets zoomed views cull most of the path. The reach and longitude limit are cached in start and recomputed only when reach or the centre's latitude changes.

The hard part is ending up in the same state lineTo would have left. After a skipped stretch, its last point has to start a new piece, but only if the path continues. So I keep it unprojected behind a pending_ flag. lineTo calls settle first, moveTo clears the flag, and clearPieces must not push last_.p while the point is still pending. The antipode needs a gap because lines are cut there, and longitude spans may exceed 2π. A randomized test should compare the clipped runs of per-point tracing against lineThrough, bit for bit, over walks across the poles, the antimeridian and the antipode, at many scales and in chained batches.